The print-preview engine only records against a reference printer chosen from a fixed device enum. Callers and tests can't hand it a printer of their own, for example one with a different paper size. They also can't feed it device capabilities directly to check how device values are derived. The reports layer has the same limit. Orientation is set through Qt's enum, which leaks Qt into callers. We want the engine and reports to accept a caller-supplied printer. We want device values to be settable from reported capabilities, and orientation to have the engine's own names.

Right now TPreviewPrinter's constructor builds printer_ from MakeReferencePrinter(device) and then calls ReadPrinterValues. That function computes values_ from PrinterCaps(*printer_) and ScreenPixelsPerInch through the free ReadDeviceValues. Nothing can inject a QPrinter or a TDeviceCaps, so tests can only exercise whatever the default printer reports. I'll add a constructor that takes a std::unique_ptr<QPrinter> and make the enum-based one delegate to it, so there's one initialization path. TReports gets the same pair of constructors and needs to include QPrinter. I'll add a public ReadDeviceValues(const TDeviceCaps&) method that wraps the free function, calling it with :: to avoid recursing into the member. ReadPrinterValues then just forwards to it. The header comment should say that a device without a physical sheet gets a US letter sheet at the screen's resolution, though I should check the free function to be sure it really does that. For orientation I'll add a TPrinterOrientation alias over QPageLayout::Orientation, with constexpr poPortrait and poLandscape. That keeps the type compatible with existing code and avoids a new enum plus conversions.

The test should feed known caps and expect exact TDeviceValues back, then set poLandscape and confirm that BeginDoc gives a page wider than it is tall. I'll also pin down PrintRange with out-of-document bounds, both past the end and at or below zero.